Today there is no way to sound a drill alarm in Velmora Zil from the command line or a script. A school may want an earthquake, fire or evacuation drill, or the all-clear, rung at once by the copy that is already open. The run should use `--tatbikat AD` with deprem, yangin, tahliye or bitti. An unknown name should fail as a wrong command line with a clear message. The option should appear in `--help`.

The command-line parser already knows `--minimized`, `--kapat`, `--gun` and the time check. `--kapat` already reaches the running copy through the single-instance channel. I'll add a `tatbikat` option that takes a value, list it among the visible options so help shows `--tatbikat AD`, and check the name with the existing `tatbikat_sinyali`. The check stays exact, though the help text and the error message still spell out the four names themselves. A name that fails the check goes through the same `yanlis` path as other bad input. That gives exit code 2 and the message "velmora-zil: bilinmeyen tatbikat: X (deprem, yangin, tahliye ya da bitti olmalı)". The parsed name is stored only when no earlier option has already set an exit.

The parser test should cover the four valid names given both as a separate value and as `--tatbikat=yangin`. It should also check that the name is absent when the option isn't given. Wrong case ("Deprem"), a Turkish letter ("yangın"), an unrelated word and an empty value must all give 2 and leave the name unset. A missing value must give 2, and the help text must contain the option. Sending the alarm to the running copy is probably the job of the single-instance code and its own test.